Several source files, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many lines, so any real edit to these files picks up unrelated whitespace changes, and a formatting check would flag them. I want the sources brought in line with the formatter's current output so it leaves them untouched. The formatting should change and nothing else: no strings, expected step lines, or test rows should differ, and every test should check exactly what it checks today.

The test file builds data rows for setUpCommands and writeLearningTable, and checks erasePanel directly. Each setUpCommands row pairs a PanelSetting and PanelSettings value with the expected step lines, such as "ask", "wait 50" and "send FD666666666688CCCF", plus the failure steps. The content is correct. What is off is the layout. Several statements sit on one line where the formatter wants them broken, and one row fed through QTest::newRow is laid out differently from how the formatter arranges braced lists.

The spots I expect to move are these. The severalModes initializer breaks after the equals sign. The two "设置地址" collision rows push the failed(...) argument onto its own line. The "波特率设置" and "按键数设置" rows break before the braced step list. The QCOMPARE in erasePanel wraps its second argument. The lines that break are mostly ones carrying Chinese text, and I suspect the formatter counts those characters as two columns each, so lines that look short enough by character count are really over the limit. That is inference. The formatter's output is what settles it, so I run the formatter rather than wrap by hand.

The "no entry" row in writeLearningTable is the unusual one. Its QStringList of eight steps gets laid out by the formatter as a grid of two columns: "wait 20" beside its send, "wait 200" beside "ask", and so on, with padding after the short entries. It looks odd, but it is the formatter's brace-list layout. Fighting it with hand wrapping or a format-off guard would just come back on the next run. The order and text of the eight strings must stay exactly as they are.

Other files move in the opposite direction. A run(...) call in the scan command-line test gets rewrapped, and the runner.start(...) call in scan() and a connect(...) lambda in PanelWriterTest get joined onto fewer lines. So this is not a one-way tightening. I treat the whole set as one formatter pass over the tree and do not hand-edit individual files. I also do not touch the formatter's configuration to make these lines stay put. The goal is to match its output, not to change its rules.

The main risk is an accidental content edit hidden inside whitespace churn. Because the strings contain CJK text and full-width punctuation, I want to be sure the formatter leaves those bytes alone. Breaks should fall only between arguments and list entries, never inside a literal. Where a parenthesized QStringList is passed to QCOMPARE, the parentheses have to stay, or the braces would split the macro arguments. In the joined files, I check that no argument is dropped or reordered when lines merge.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check: setUpCommands, writeLearningTable and erasePanel in CommandStepsTest, scansAndPrintsTheCsv in ScanCommandLineTest, and lostPortStopsTheWrite in PanelWriterTest should all still pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the tree is clean.